The check that describes the first ill-formed UTF-8 sequence in a line lives inside the SSE framing code, so the fuzzers reach into the drivers for it. It is a plain text concern. It should sit with the other UTF-8 helpers, keep its exact messages, and be tested on its own.

Today `utf8_error` is defined in the SSE framing source. It skips ASCII eight bytes at a time. It then picks a sequence width from the lead byte and narrows the second byte's range to reject overlong forms, surrogates and values above U+10FFFF. It reports either "invalid utf-8 sequence of N bytes from index I" or "incomplete utf-8 byte sequence from index I". `SseFraming::feed_lines` puts its own prefix before that text, and the OpenAI and Gemini fuzzers call it to decide when the cut-versus-line comparison applies. I could leave it in the drivers and have everything include the framing header. But it has nothing to do with SSE, and the text utilities already hold `incomplete_tail_length`, which deals with the same truncated-sequence question. So I am moving it into `orvalin::text` and documenting both message forms there. The wording must stay byte-for-byte identical, because driver errors are built from it.

Moving it means `feed_lines` and both fuzzers switch to `text::utf8_error`, and the fuzzers include the utf8 header. The framing header probably still declares the old function, so I need to check it and drop that declaration. The tests should cover the following cases:
- clean ASCII and text using every sequence width
- a lone continuation byte
- overlong two- and three-byte leads
- a surrogate, a value above the maximum, and byte F5
- a four-byte sequence broken after three bytes, which reports 3 bytes
- a bad byte after a run longer than eight ASCII bytes, to exercise the fast path
- text that ends inside a sequence, which gets the incomplete message.